The engine-based prober always sends SNMP reads with a fixed community string. It has no way to carry per-request SNMP security settings to the host gets it posts. Users whose devices need different credentials cannot be probed through this path. Probe starts should accept optional security settings and apply them to the resulting reads. This should hold both when the target is a literal address and when it first needs a name lookup.

Right now EngineProber::Start either parses the host as an address and calls Read directly, or it queues a lookup entry that the LookUp thread later resolves before calling Read. Read builds a HostGets with the address, kCommunity, ReadingOids(), the port and the timeout, and nothing else. So no caller-supplied security settings can reach the engine. I want to thread a shared_ptr to a const SnmpSecurity through Start into Read and set gets.security from it. A shared pointer suits this because the same settings may be reused across many targets and must outlive a deferred lookup. Copying by value into every queued entry would be heavier, and a raw pointer risks dangling while the lookup waits. A null pointer probably means falling back to the community-only behaviour, which I still need to confirm in the engine.

The lookup path is the easy one to miss. The queued entry needs a security field, placed in the brace initializer in the right order, so the struct definition changes too. LookUp then moves lookup.security into Read. HostGets also needs the field, and every caller and prober interface implementing Start must take the new parameter. The allow-list rejection path just drops the settings. A test should check that the settings show up on the posted HostGets for both a literal-address target and a resolved hostname. It should also check that passing null leaves the request as it was.